Making a shadow surface touches every pixel twice today. The surface is first flood-filled with the colour bytes and a flat alpha, and then the shadow kernel goes back over it to rewrite the alpha plane. For large blurred shadows this is wasted memory traffic. I want the shadow drawing to write each pixel exactly once, with both its colour and its alpha. Blank shadows should still come out right: alpha 0, in the shadow's colour.

Right now `derive` takes only the alpha byte, and `params` holds only `alpha`. `draw` rewrites just the alpha bytes that differ from alpha_base, and it counts on the caller having pre-filled the plane with alpha_base. In `shadow_surface` the caller builds a fill colour tuple and fills the whole surface with the colour. Alpha is rgba[3], or 0 when the shape is empty or the alpha is 0. Blank shadows return at that point. Otherwise the caller acquires views, checks that the alpha plane fits, and draws. So every pixel gets two passes, one of them a Python-level fill.

I'll pass the full rgba into `derive` and store `rgb[3]` next to `alpha` in `params`. `draw` then owns every pixel. On packed-pixel targets it can build a whole 32-bit word once per alpha: the colour word with a zero alpha byte, OR'd with the alpha times a word holding a single 1 in the alpha slot. Runs of one alpha go through the kernel's `fill_words`. On other layouts it writes the colour first and then the alpha, through the pixel accessors. I'm choosing this over keeping the pre-fill and only adding colour because the point is one write per pixel. Reading what the target held before must stop entirely.

Other changes follow. The caller drops the fill and the early return for blank shadows. It must check that all planes fit (`fits`), not just alpha, since the colour bytes are now written too. An empty shape, or alpha_base 0, must still produce alpha 0 everywhere with the colour bytes set. Tests should check, on both packed and planar surfaces, that every pixel ends up with the exact colour bytes and the expected alpha. They should also cover the blank case, and check that the result does not depend on what the surface held before.